The HaltWithUopz fixture test assumes that with uopz loaded, exit() does nothing. That holds on PHP 8.2, but on PHP 8.4 exit() still halts, so the test fails for reasons outside our code. It should skip cleanly there, still enforce the expectation on 8.2, and the fixture's comment should explain the version difference.

UopzTakesExitAway runs "echo 'before;'; exit(); echo 'exit did nothing';" under order.ini and expects "before;exit did nothing". On PHP 8.2 exit() is an opcode that uopz takes over, so the second echo runs. On PHP 8.4 exit() is a function, and Debian's uopz 7.1.1 leaves it alone, so the script stops after "before;". The test then fails, even though this is a limit of the environment rather than a bug in the halts being tested.

I prefer a skip over deleting the test or changing the expected string. The skip fires only when PhpMinorVersion() is not "8.2" and the output is exactly "before;". That way 8.2 still enforces the full expectation. On other versions, a uopz that does take exit() still passes normally, and any other output still fails. I also widen the fixture comment to say that on 8.4 the halt tests below run with uopz loaded. It would probably be worth checking that those tests still hold on 8.4.